The About dialog shows whatever icon the application currently holds, not the program's own icon 128. If the application icon is missing or has been replaced, for example in a test or a different host setup, the dialog shows the wrong picture or none. The dialog should always show icon 128 as the skin provides it, whatever window icon the application carries.

Today CAboutDlg::OnInitDialog reads QApplication::windowIcon() and relies on the program having put icon 128 on the application beforehand. That ties the dialog to global state. The existing aboutTexts test shows the weakness: it sets a red 32×32 pixmap as the window icon and then checks the label for red, so it confirms that the dialog echoes the application, not that it shows the right picture. I'll have the dialog take the icon from the skin by id, through qv::SkinIcon(ids::kIconApp), so the dialog no longer needs QApplication. The app constructor in CRemoteApp should set its window icon from the skin via qv::AppIcon() so that windows keep their icon. The null check before building the pixmap stays, in case the skin lookup comes back empty.

The test should stop setting any application icon. It should assert that windowIcon() is null there, to show the dialog no longer depends on it. Then it compares the label's pixmap with qv::SkinImage(128), with both converted to ARGB32 so that a mere format difference cannot fail the comparison, and it checks that the expected image itself is not null. This only works if the skin icon at kIconPixels matches that image pixel for pixel, which is worth confirming.